The overwrite confirmation shown when registering a sheet that is already stored runs the description of the stored sheet and the question "上書きしますか" together on one line. The question should begin on its own line so users can read what is stored, then clearly see what is being asked.

Today the "上書き確認" entry under "登録" builds its prompt as the stored-sheet text followed directly by "。上書きしますか". A description like 山田花子「4月」は登録済みです（3 行、合計 21,000 円） therefore runs straight into the question, and the Yes/No choice, which defaults to No, is easy to misread. The fix is a line break after the full stop, so the description stays on its line and the question starts fresh. I keep the full stop and put a plain "\n" after it instead of splitting the text into two prompts. The message is Pelora's own, so no inherited wording has to be matched.

The same suffix appears in two tables: the dialogs() list, as "{text}。上書きしますか", and messageCatalog(), as a withText suffix. Both need the same change or they disagree. The tests should pin the exact prompt text, both the literal 山田花子 case in registeringAgainReplacesTheSheet and the told + suffix check in aStoredSheetNotReadIsReplacedOnlyWhenAgreed. The title, YesNo buttons and No default stay as they are.